A name typed in invalid UTF-8, such as an overlong form of "a" in `re\xc1\xa1d_pv`, can be decoded to the same text as a real item or method name and so find it. It should name nothing: invalid UTF-8 should never match a name given in valid UTF-8.

Right now `rt::u16` decodes loosely. It takes the byte count from the lead byte's high bits and masks each following byte with 0x3F without checking it. That lets the overlong pair C1 A1 decode to 'a', and also accepts encoded surrogates and sequences that are cut off at the end. Meanwhile the host file already has a strict `utf8Length` in its anonymous namespace, which `Visible` uses to escape bad bytes. I'm moving that checker into the runtime as `Utf8Length` and adding an empty-text guard to it. `u16` and `Visible` will then share one rule for what counts as valid UTF-8.

For each byte that fails the check, `u16` should emit U+DC00 plus that byte. This is a lone low surrogate, and no valid UTF-8 decodes to it. Dropping the byte or emitting U+FFFD would not work, because two different invalid inputs could then map to the same string. Valid sequences still decode as before, including surrogate pairs above 0xFFFF. Tests should pin down that `describe` and `run` given overlong forms report "no item/method named" along with the escaped bytes.